When the user makes the program's font small, windows shrink until the desktop cuts off their titles. This happens because the desktop draws titles in its own bold font, which does not get smaller. The please-wait windows have the same problem. They never kept room for their titles at all. Every dialog and wait window, in both languages, should stay wide enough to show its whole title with the window buttons, whatever the program's font size.

Today TitleBarWidth measures the title in the application's font, made bold, and adds a fixed 140 pixels for the icon and the window buttons. FormDialog::KeepTitleWhole sizes a spacer from that width and invalidates the layout. When the program's font is set small, the measurement shrinks with it. The desktop's title font does not shrink, so the window ends up narrower than the title it actually shows. The 140-pixel allowance also looks tight for the buttons desktops commonly draw. The wait windows get no spacer and so no title guarantee at all.

I will fix this in the measurement, not in each window. The title font should be the application's point size, but never below a floor of 11 points, which is a common desktop title size. I will also widen the button allowance to 180. Asking the window manager for its real title font is not portable, so a floor is the practical choice.

Next I will move the spacer logic into a free KeepTitleWhole(QWidget&, QSpacerItem&) declared in the header, so the wait window can reuse it. FormDialog's method then just forwards to it. The wait window adds its own spacer to its layout in its constructor and calls the helper. The helper should return early when the window has no layout, to be safe.

The test should set the program font to 6 and open every form except the main window, plus both wait windows, in each language. For each, it checks that the window's width is at least the title width measured at the designed font size.